With --report, the common data line (six source values kept, none wrapped) has a vector fast path that is fixed at build time to 16-byte vectors, two channels at a time. On x86-64 it is the only path such lines take, so the one-channel path never runs for them there and cannot be checked against the vector one. I want the usual line handled with the wider vectors when the processor running the program has them, while the same build still runs on processors without them. Tests also need a way to make the report use the plain path on any machine, so both paths can be compared.

Today, when `__SSE2__` is defined, `dataLine` sends a line with a non-null `notes.source`, six tokens and no wrapped channel to `fullLine`, which is forced inline. `fullLine` loads the source doubles two at a time and updates `smallest_` and `largest_` with min and max. It rounds each value to float and back, and takes |f·a − stored·b| with (60, 1) for translations and (1, 45/512) for rotations. It maxes that into `largestError_` and bumps `fullLines_`. Every other line goes to `otherLine`. Since x86-64 always has SSE2, the usual line never reaches `otherLine` there.

AVX2 would do four channels in one register, but I can't build the whole program with `-mavx2`. The binary has to run on processors without it. So I put `target("avx2")` on `fullLine` alone and ask `__builtin_cpu_supports("avx2")` once, in the constructor. The answer goes into a new `wide_` flag, so the per-line test is one boolean. Both the attribute and the builtin belong to GCC and Clang, so I guard them with `__x86_64__` and those compilers. Everywhere else the usual line takes the one-channel path. The cost is that `fullLine` can no longer be inlined into a caller built without AVX2, so each usual line pays a real call. That needs checking with bench/measure.sh on the --report ratio.

I split the six channels into four and two rather than three pairs. Channels 0 to 3 have a = (60, 60, 60, 1) and b = (1, 1, 1, 0.087890625). `_mm256_set_pd` takes its arguments highest lane first, so the order has to be read with care. Channels 4 and 5 are both rotations. Their a is 1, which makes that multiply exact, so I drop it and keep only stored·b. The stored int16 values are sign-extended with `_mm_cvtepi16_epi32` and converted exactly. I zero the 128-bit register before copying 8 bytes into it, so the upper lanes are never garbage. The float round trip and the (value, old) operand order of min and max stay as they were. That keeps the figures bit for bit equal to `errorOf`, NaN handling included.

Alignment is the main edge case. A 256-bit access at `&smallest_[0]` wants 32 bytes, and the 128-bit one at index 4 sits 32 bytes in. `alignas(16)` no longer promises anything useful. I switch to unaligned loads and stores throughout and drop the `alignas` on the three arrays.

A constructor parameter of the `Vectors` kind lets a test ask for baseline. It is explicit and defaults to best. When the guard is off, the parameter is simply ignored. The `Vectors` type itself probably lives in a shared header, which still needs a look. The observer interface now hands over one line struct instead of six arguments. So `dataLine` takes that struct, reads `values` and `notes` from it, and passes `text` to `otherLine`. The header comments about 16-byte vectors change to match. The include becomes `immintrin.h`.

A test should build one report with baseline and one with best, feed both the same lines, and require identical output. The lines need negative stored values and −32768 to exercise sign extension, an error largest in each channel position so a misplaced coefficient shows, and wrapped or short lines mixed in so `fullLines_` and the per-channel counts combine correctly. On a machine without AVX2 both reports take the plain path and the test passes trivially, which is acceptable.